Library-part imports still go wrong in a few ways. When a product identifier is longer than a library part's text parameter can hold, it is silently cut, and the cut tag can then name a different product. Such imports should be refused instead. When a container that is already in the library list is downloaded again, the host keeps showing the old contents, because it is never told to read the refreshed file. A part whose parameter section cannot be built should still be created, just without parameters, and not be refused. Finally, a part's document name should get the same host-name treatment that material names get.

Today `AddLibraryFile` walks the library list and returns `NoError` as soon as it finds the downloaded location already listed. That prevents a duplicate entry, but the host is never asked to read the container again. The old comment assumed the download was enough to refresh it, and it is not. I want to keep the no-duplicate rule and still call `SetLibraryList` every time, so I can replace the early return with a `listed` flag and push the new entry only when that flag is false. Sending an unchanged list is probably what makes the host reload the container. Its refusals stay ignored as before.

The tag problem comes from the identifier stored under `ProductTagName`. Past the text parameter's width it gets truncated, and a truncated UUID is worse than none, because it can match another product. The check belongs among the guards that run before the host does any work, next to `RequireDownloaded` and `RequireParametersFit`. It should look up the property set named `ProductTagName` and then the property of the same name. A product with neither passes. A product whose value has a length (in UTF-16 units, via `GS::UniString`) of `ParamTextUnits` or more is refused with `ImportRefused`, and a debug line says why. I compare with "at least" rather than "more than", probably because the field also needs room for its terminator. `FamilyImporter` must call it only on the path that registers a part, and `GenericImporter` before it generates one. The header comment on the guards has to mention the new case, and the one on `AddLibraryFile` has to say the list is sent either way.

In `WriteParameterSection`, a failed `BuildParameterSection` leaves `sectionData` empty. The current code passes that empty handle on, and the host refuses it. The intended outcome is already spelled out in the comments: the part stands without its parameters. So when the handle is empty, I return `true` right after releasing the list, before any host call uses the section.

`MakeLibPartRecord` copies the raw document name into `docuName`. The material importer is moving to `HostNameText` for attribute names, so the library part's name should go through the same function before conversion. I still need to check what `HostNameText` does to confirm it fits this field too.

Tests should cover these cases:
- A tag of exactly `ParamTextUnits` units is refused, while one unit shorter passes.
- A product with no tag set, or a set without the tag, imports normally.
- A family product that does not register is not checked.
- Re-adding a listed container calls `SetLibraryList` with the list unchanged in length.
- An empty built section skips the later host calls and returns `true`.